Pool elements (connected sessions, listeners and datagram sockets) are shared by several threads without a lock. Today, freeing one closes its descriptor and wipes its state at once, even while another thread is still in an event handler, an accept or a read on it. That thread can then act on a closed descriptor, on a number the kernel already reused, or on a half-cleared element, and the slot can be claimed again in the middle. A freed element should stop taking events right away, but must not be closed, cleared or reused until every thread working inside it has left. The listener must follow the same life as the other elements.

The listener currently holds its own atomic descriptor, m_ListenSocket. SetUsed stores the used flag through StoreUsed and, on false, calls Close straight away. Close swaps the descriptor for -1, deletes the libevent registration, calls ::close and resets the crypto algorithm and RSA material. The swap makes two racing closes close the descriptor only once, and that is all it protects. A thread already inside the accept handler or some other call still has the old number, or has just read it with GetSocket, and nothing stops the kernel from giving that number to a new socket, or an opener from claiming the slot, while that thread is still working.

The root cause is that a single used flag cannot tell "nobody is inside" apart from "no longer published". The header is moving to a shared life cycle in CVeskPoolElement: free, claimed, in use, releasing, with TryEnter/Leave references and a Release that disarms events immediately and leaves closing and clearing to the last reference. For the listener this means SetUsed(false) becomes Release. SetUsed(true) claims the element if it is free and then publishes it. The descriptor moves into the base, so the listener gives up m_ListenSocket and uses AdoptSocket, GetSocket and CloseSocket. Close keeps its old early return when no socket is open, then hands the socket to CloseSocket and still resets the crypto algorithm and RSA material. The splitting-up of teardown becomes two overrides. DisarmEvents does only the DelLibEvent. ClearContents keeps the service name, callback and parameter as before, and resets the crypto state, the RSA key material and a new accept-paused flag.

I prefer this to the alternatives. One option is to keep the exchange-and-close approach and add null checks, but that cannot prevent descriptor reuse under a thread that already holds the number. Another is a mutex around every handler, which would serialise the event loop and risk deadlock when a handler frees an element. Putting the reference counting in the base once gives the session and UDP classes the same behaviour too. Each of them then supplies only its own DisarmEvents and ClearContents.

The listener also gains Accept and Listen here so that every descriptor passes through the base. Listen creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It also sets IPV6_V6ONLY for AF_INET6, so an IPv6 wildcard does not take the IPv4 sibling's port. A bind failure closes the socket, and it is printed unless it is EADDRINUSE. After listen, the socket is made non-blocking. Only then does Listen adopt it and generate the 1024-bit RSA key, and it closes through CloseSocket if key generation fails. The family argument goes unused. Accept returns -1 on a closed listener and otherwise calls accept4 with only SOCK_CLOEXEC, so the accepted socket stays blocking. Connections that vanish between readiness and accept just come back as a failure.

There are edge cases to handle. Calling Close twice must stay a no-op. When the session pool is full, a listener can pause accepting, and that flag must not survive into the slot's next use. Freed sessions probably wake paused listeners through the manager's ResumePausedAccepts, and the manager's accept and pause logic still needs a look. A release during setup makes Publish return false, and SetUsed ignores that result, so I should check the callers.

Tests should pin several things down. A listener released while a thread holds a reference keeps its descriptor open and cannot be claimed until Leave. After Leave, the descriptor is closed and the contents are cleared. The accept-paused flag is reset on reuse. A failed RSA generation leaves no open socket. IPv6 and IPv4 listeners on the same port both bind.